The dependency installer downloads release archives through its own libcurl-based downloader, which has its own limits, its own stop switch, and runs on a bare executor. The rest of the program already has a shared HTTP client and a blocking worker pool. Two separate transfer paths mean duplicated limit handling and two ways to shut down. The wanted outcome is that release downloads go through the program's shared HTTP client on the shared blocking pool. Limits should still suit large, slow mirrors, and transfers should end when the pool stops. Error texts should name the HTTP status.

Today `CurlDownloader` takes an `any_io_executor` for blocking work and a `DownloadLimits` struct. That struct has a 512 MiB byte cap, a 30 s connect timeout, a stall timeout of 60 s below 1 KiB/s, and a redirect cap of 5. The downloader keeps a private `State` so that `stop()` can abort running and later transfers. Cancelling the awaiting coroutine does not stop a transfer early. That makes two shutdown mechanisms to reason about. The curl code also duplicates what the platform HTTP client probably already does: redirects, scheme restriction, and limits.

I'm replacing it with `HttpDownloader`, which holds a `shared_ptr<platform::BlockingPool>` and a `platform::HttpFetchLimits`, and runs the platform client on that pool. Shutdown then follows the pool: when the pool stops, the transfer gives up, so `stop()` goes away. I considered keeping `DownloadLimits` and translating it, but a second limits type is exactly the duplication I want to remove. Instead a small inline `release_download_limits()` supplies the defaults: 30 s connect, a 30-minute total timeout, and a 256 MiB cap. This is a real change in policy, from a stall timeout with no total limit to a total limit. I need to check that the platform limits type doesn't have a stall knob I should set. The doc comment shouldn't promise that redirects never drop from https to http unless the platform client actually enforces that, so I'll only say redirects are followed.

Callers change with this. `DependencyManagerOptions::blocking` becomes a shared pool. When it is null, the manager creates its own pool of 2, which is why the downloader is built after that. `install_node` takes a `BlockingPool&`, and `blocking_step` calls `pool.run` instead of the old `run_blocking` helper. That helper's header is probably dead afterwards and worth checking. A step on a stopped pool should surface as an Install error through the existing catch.

Tests should pin down the new error wording. A 404 archive should give "下载失败: HTTP status 404". The checksums file should give "SHASUMS256.txt: HTTP status 404", and a 500 should give "HTTP status 500". The NodeInstall fixture switches to a shared pool instead of joining a `thread_pool`. The concurrent-install and manager tests should still pass with the shared pool owned by the test.